In confident-only rewrites, a capitalised name that opens a sentence gets "corrected" as though it were a misspelling of some rarer word. For example, "Ritu and Sam agreed." is changed, even when Ritu appears elsewhere in the text. Rewrites should leave such names alone, as proofreading already does, and should still mend real slips at a sentence start, like "Recieve" becoming "Receive".

In reviewParagraph, the confidentOnly branch asks confidentFix for a replacement whenever the word isn't already known as a name. A capitalised first word of a sentence slips through that check. Proofreading handles uppercase words differently, through sentenceStartFix. That function calls countNames and refuses a fix when names_ records the word as used inside a sentence. So rewrites are judged more loosely than proofreading. The simplest consistent rule is this: when confidentFix proposes a fix for an uppercase word, keep it only if sentenceStartFix would also produce one. I prefer this to building a separate name test for rewrites, because it keeps the two modes in agreement.

One case remains. "Ritu opened the meeting. Ritu and Sam agreed." never uses Ritu inside a sentence. So I also make sentenceStartFix decline when names_ counts the word at least twice, since the same spelling opening several sentences points to a name. Tests should cover both Ritu texts staying unchanged under confidentOnly, and "Recieve the report before noon." still producing exactly one fix to "Receive".